In a group chat, or when delivery gets reordered, a reaction or an edit can arrive before the message it refers to. This happens when another member reacts first, or when the author's edit overtakes the original text. Today such a change is dropped silently. When the message finally arrives, it shows without the reaction or the edit, and the two desktops disagree from then on. The change should be kept until its message turns up, survive a restart, and then be applied exactly once. The late message should still notify only once.

Today `on_edit` and `on_react` look up the referenced message with `referenced_message`. If it is missing, they return without doing anything. That one early return treats three cases the same way: a message we will never have, a message from another conversation, and a message that simply has not come yet. For edits it also folds in the check that the editor is the author. Because nothing is recorded, the change is lost for good once the text finally arrives, whether through `on_chat_message` or through the file path.

I want to split the missing-message case off and persist the payload. Keeping it in memory would not survive a restart, so the store needs an early-changes table keyed by sender and the applied-payload key. That key means a retransmitted reaction overwrites its earlier copy instead of piling up. The row holds the target id, the canonical JSON and a noted time. `keep_early_change` writes the row and logs if the write fails. It skips payloads with no `r` reference, since there would be nothing to match later.

When the message is newly stored, I take the pending changes for its id and replay each one through `handle_app_message`. Replaying through the normal inbound path keeps everything it already checks: authorship for edits, `in_this_conversation`, the truncation limits and `applied_note` deduplication. I would rather not copy that logic into a separate apply function. The take has to remove the rows, so nothing is replayed twice. I call it only after the `kAlreadyThere` early return, so a duplicate delivery applies nothing a second time. It runs before the read and notification handling. The replayed edit or reaction never reaches the notify code in `on_chat_message` or `on_file`, so the text should still notify once.

There are several edge cases. The sender may be unknown or blocked by the time the text arrives, and then I skip the change. The stored payload may fail to parse, or its kind may be something other than react or edit. I guard against that as well, so the replay cannot loop back into a chat-message path. The file path in `on_file` needs the same call after its insert. The table also needs age and per-sender pruning so that a peer cannot fill it. That should live in the store and upkeep code, probably next to the early-delete trimming.

Tests should cover three desktops with Ada's text withheld from Cy. Each of a member reaction, an author reaction and an author edit reaches Cy first, in both a group and a one-to-one chat. The change must persist through a restart of Cy and appear exactly once after the text arrives, and the early-changes table must be empty afterwards. The text must notify only once. An edit from someone other than the author must still not apply after the replay.